The shell's drawing code sits outside the hiyomi namespace. It pulls names in through using-declarations or writes hiyomi:: everywhere, and it includes GDI helpers from a shell-local header. The shell code should live inside hiyomi like the rest of the project and take its shared Windows helpers from the common base location.

This file draws the button row and the month title of the main view. Right now it sits in the global namespace. It brings in Options with a using-declaration and spells out hiyomi::ColorTable in DrawMonthTitle. Its headers are changing at the same time: main_view_win.h and cell_colors.h now declare MainView, ColorSlot and CellColor inside namespace hiyomi. So the definitions here have to move into hiyomi too. If they don't, lookup of those names from this file may fail, and anything it defines that is declared in a header would go into the wrong namespace. The GDI helpers have also moved from shell/gdi_objects_win.h to base/win/gdi_objects.h, so the include must follow them.

Wrapping the whole file in namespace hiyomi is simpler than adding more using-declarations. It makes the hiyomi:: qualifiers and the using line unnecessary. The anonymous namespace stays nested inside it, so helpers like CaptionOf keep internal linkage. I need to check that callers of DrawButtonRowItem now find it as hiyomi::DrawButtonRowItem. The existing drawing tests should still build and pass with no change in behaviour.